Two test suites each build the same two-session boot disc by hand: an audio track, a session-2 boot track whose stub loops on itself, then a second audio track. The copies can drift apart. I want one shared way in the disc fixture to write this disc, so both suites stay in sync.

Right now the native-commands real-core test and another fixture's WriteDisc each spell out the same three-track vector inline. That vector is MakeTrack(0, 1, 100, 0, seed), then BootTrack(20, 0, 0x5000, {0x60, 0xFE}), then MakeTrack(0, 2, 60, 0, seed + 2), and each passes it to WriteCueSingle. The tray test hardcodes seeds 11 and 13, which is just seed and seed + 2 with seed = 11. So a single inline helper in disc_fixture, taking dir, base and a seed that defaults to 11, reproduces both cases exactly. I put it next to WriteCueSingle because it writes one BIN, and I move the descriptive comment there from WriteDisc.

Both call sites then shrink to one call. WriteDisc keeps its signature and forwards its seed. The tray test uses the default seed. Because the produced sheet and BIN should be byte-identical to before, the existing tests already check this. No new test is needed beyond confirming they still pass in both threaded modes.